The test helpers can only talk to the mirror's control side, because the address is fixed to the mirror's. The check that a partial's recorded state parses and holds the served bytes, and the count of bytes in a set of ranges, live inside the resume test fixture and read only from that fixture's own output folder. Other tests, possibly in other suites or with other test servers, need to reach a different server's control side and to check a state in any folder. These helpers should be shared and not tied to one fixture or one server.

Today `Exchange` in the shared test header takes a verb, a path and a body, and it resolves the host and port from `Address()`, so every control request goes to the mirror. The resume fixture has two helpers of its own. `CheckedState` reads `name.part.state` and `name.part` under the fixture's `Out`, parses the state with `xldl::ParseState` and `UserSeal()`, and checks that each recorded range lies within the partial and matches the served bytes. `Bytes` sums the lengths of the ranges. Both are members, so no test outside that fixture can use them.

For `Exchange`, I give it the address as its first parameter, as host:port. The old three-argument form stays as a thin overload that passes `Address()`, so existing calls to the mirror keep working unchanged and only the new callers name another server. The same code splits the host and port as before, just from the parameter.

`CheckedState` and `Bytes` move into the header as inline free functions. They have no fixture members to use, so the folder has to become a parameter in place of `Out`. The logic stays as it is: no state file gives nullopt. A state that does not parse, or one without its partial, fails an EXPECT and gives nullopt. A range whose End passes the partial's size is reported and skipped, so the byte comparison never reads past the partial. Because `std::equal` is now used in the header, it needs `<algorithm>`. Each call site in the resume tests changes to pass `Out` first. The fixture's own copies are deleted so that the fixture and the header do not both define the same names.

One edge case stays as it was: the comparison assumes `served` is at least as long as the range end. Callers pass the full content, so that holds. Nothing new needs to be tested in the helpers themselves. The resume tests should still pass with `Out` passed in, which confirms the move kept their behaviour. Any new test that aims `Exchange` at a second server also shows that the address parameter works.